Every time a stone is placed, each refreshed neighbouring cell has its class recomputed by gathering and folding all four of its direction words, although only one direction changed. The aim is a faster move-make, with undo still restoring the board exactly.

Right now, settle in placeStone calls cellTypeOf on the cell's whole patternWords entry. That means four loads and a full fold for each changed cell, and a move can touch many cells. Only the word of the line being placed along changes for such a cell. If I keep, per cell, the two class-table indexes that cellType was read with, I can swap in just that direction's X nibble and O nibble and look the type up again. The X index goes in bits 0–15, O's in bits 16–31, and direction d's codes sit at 4d and 16+4d. The lookup itself stays CLASS_COMBINE_TABLE. The callback has to receive the new word, so onCell gets the word as a second argument, and the Line test lambdas need the same signature.

The stone's own cell changes in all four directions, so it still rebuilds from the full words. I have to save the old index next to oldCellType and restore it in undoMove. reset zeroes classIndex, and recountCellTypes rebuilds it. I'm fairly sure cellTypeOfIndex(classIndexOf(words)) matches cellTypeOf(words), but that needs checking. Tests should check that each cell's classIndex equals classIndexOf of its words after moves, and that make followed by undo restores classIndex byte for byte.